Choosing Find from the text editor's menu does not give the user a working Find window. The window should open as a dialog, and its buttons should act on the editor that opened it. Replace All, for example, should replace every match of the current find settings with the replace text and leave one undoable "Replace All" step. Without this, interactive find and replace in the editor is not usable.

The editor already keeps find state in its FindDetails: search text, option flags and replace text. Existing tests show that replace/find goes through the UndoController with an "Undo Replace" label. What's missing is the connection between the Find command, _FindFind_Action, and the FindWindow dialog. The action has to build a FindWindow bound to this editor's find details and show it through the dialog mechanism, so the window's buttons can call back into the editor's find and replace operations.

I'll show the window through DialogSeam rather than calling exec directly. A direct exec would block any test, while the seam lets a test answerer receive the QDialog, interact with it and return. For that to work, the window has to really be a FindWindow, so qobject_cast succeeds. Its buttons must also exist and be wired by the time the answerer runs, which means before the dialog is shown, not lazily after. Replace All has to record exactly one undo entry labelled "Replace All" so the undo menu reads "Undo Replace All".

The test sets up "cat and Cat" with a case-insensitive search for "cat" and "dog" as the replace text. Inside the answerer it clicks the button whose text is "Replace All". It then checks three things: the dialog was shown, the text becomes "dog and dog", and the undo label is right. Matching on the button text pins down the visible label. Clearing the answerers afterwards keeps other tests unaffected.